When the RELAYSIM environment variable contains a setting the simulated card does not recognise, such as a misspelt key, a bad number or a relay out of range, the program prints a warning about ignoring it and carries on with a healthy card. A demonstration that was meant to show a fault then appears to run correctly, and the warning is easy to miss in the output. An unknown or malformed setting should instead stop the run with a clear message and a failing exit status, before the program prints anything.

Today `Configure` runs once, at the first driver call. It reads RELAYSIM and splits it on commas and spaces. It hands each token to `ApplySetting`, which recognises `stuck-busy` and `deaf` (only without an `=`), `cards` (decimal), `revision` (hex), `busy` (non-negative decimal), and `stuck-on`/`stuck-off` with a relay number from 0 to below `Boards * 128`. Anything else, including a known key with an unparsable or out-of-range value, goes to the same fallback. That fallback writes "relaysim: ignoring unknown setting" to stderr and returns, so the run continues on whatever state the other tokens left. That is the cause: a typo silently turns a fault demonstration into a healthy one.

Softening the fallback into a louder warning would not help, because the program would still run. I want the card to refuse the run. I'll move the tokenising and per-setting parsing into its own unit behind `SimApplySettings(text, error)`, which returns false and fills in a message for the first setting it cannot use. `Configure` then prints "relaysim: " plus that message and calls `std::exit(2)`. Exiting from inside the simulator is acceptable here because the first driver call should come before relaytest prints anything. The comment on `Configure` states that intent, but it is worth confirming against the program's actual order. Keeping the parser separate also lets tests call it with a string and check the error text directly, without setting the environment or catching a process exit. The file's header comment then points to the settings file and the README rather than repeating the list, and `<cstring>` is no longer needed here.

Edge cases need care. Empty tokens from doubled separators should still be skipped, and an empty RELAYSIM should still be accepted. A settings string can fail partway through after earlier settings were applied. For the program this doesn't matter because it exits, but a test calling the parser directly would see a partly configured card, so I need to decide whether to apply settings only after the whole string parses. The README probably describes the old "ignored" behaviour and needs a look.

Tests should show that every valid form is still accepted with the same effect. They should check that an unknown key, a value-less `cards`, `deaf=1`, a negative `busy`, and `stuck-on` at exactly `Boards * 128` are each rejected with a message naming the setting. They should also check that a run with a bad RELAYSIM exits with status 2 and prints nothing to stdout.